The comments keep calling the two ways of running the load "faces", such as "a face" or "the console face" or "the headless face". Nobody else uses that word. The comments should name the program, marvolt-load, or say "a program", so readers know what the hooks are for.

In StatusView, the comments on statusPosted and forgetSecrets describe their users as "a face that keeps a record, such as a console" and "a face that keeps copies of its own". LoadController has the same wording on setMarvoltFolderOverride, setStopPoll and runEnded. So does the test file for marvolt-load, which calls it "the headless face of the same load", and a LoadStart test that says "the console face". The word "face" is not defined anywhere a reader would find it. "Console" also hides the fact that the caller is a specific, named program.

Where a comment means one concrete caller, I will name marvolt-load. Where the hook is open to any caller, as with statusPosted, forgetSecrets and setStopPoll, I will say "a program". I could rename the local `console` variable in the test too, but that is not needed, so I leave the code alone. Only comments change, so behaviour stays the same and no test has to change. I should still grep for any other "face" wording left over.